Every call to ASamplerVoice::getCurrentSound copies the synthesiser's reference-counted pointer to the playing sound. That costs two atomic operations per call, and the call happens several times per voice in every audio block. This overhead sits on the real-time path. The voice should reach its current sound cheaply, and the behaviour around note start and stop must stay exactly as it is.

Right now getCurrentSound returns a static_cast of getCurrentlyPlayingSound().get(). The getter hands back a reference-counted pointer by value, so each call increments and then decrements the count atomically. Several places in the render path probably call it per voice and per block, so that cost adds up. I'll have the voice keep its own plain ASamplerSound pointer as a private member next to the cached values. It gets assigned in startNote straight from the dynamic_cast result, so a sound of the wrong type leaves it null, whereas the static_cast path would have returned a non-null pointer of the wrong type.

The member has to be cleared everywhere the voice calls clearCurrentNote. That means the early exit in startNote when there is nothing to play, and the hard-stop branch of stopNote. Other places, such as the end of a tail-off or reaching the end of the sample, may also call clearCurrentNote, and I still need to check those and clear the pointer there too. To catch a missed path, getCurrentSound will assert in debug builds that its copy matches the synthesiser's pointer. A test should start a note, stop it both with and without tail-off, and let a sample run out, and confirm each time that no assertion fires and getCurrentSound returns null once the voice is free.